Cells on pages that aren't shown still have their pictures converted and drawn. With a hundred live channels and a page of sixteen, that costs as much again as decoding. Cells out of sight should keep playing without being drawn. When their page comes back, they should show their current picture at once.

Today the main frame hands m_cells.ShowIn a lambda that returns GetCellWindow(cell)->Viewport() for every cell, whether or not the cell is on the current page. So every player gets a viewport and draws into it. RecalcLayout only toggles Show on the window. The fix is to make the viewport depend on visibility. The view gets a CellViewport(cell) returning std::optional<VIEWPORT_INFO>, which is nullopt when the window isn't shown, and the frame's lambda calls that instead. RecalcLayout then acts only when a cell's shown state actually changes. It calls RemoveViewport on cells leaving sight and AddViewport on those coming into sight. The adds wait until the view is realized and PrepareViewportWindows has run, because before that the native windows don't exist.

Having the view decide, rather than the frame, keeps the page logic in one place. The test should open files in cells 0 and 5 on a 2×2 grid. It checks that cell 5 plays but has no VIEWPORT_CELL, then flips pages and confirms the viewports swap and the newly shown cell shows a picture.